When Kestrow crashes, it writes its crash dump, DumpFile.dmp, into the folder it was started in. An installed launcher is often started from a menu entry, or from its own read-only program folder, and the user cannot write to either. In that case the dump is lost, even though the warning box still tells the user that a report was made. When the current folder is writable, the dump should stay where it is today. When it is not, the dump should go to the user's state folder, ~/.local/state/kestrow, so that crashes of installed copies can still be reported.

Today the crash handling writes the dump into the current folder. The one crash test reflects this. It starts the program in the lines front-end with `current` as its working folder and waits for "1001 caption P-1". It then sends SIGSEGV and checks three things: that the process ends by that signal, that the Chinese warning box appears, and that `current / "DumpFile.dmp"` holds the signal line, the sender line and exactly one report. Nothing else is tried when that folder cannot be written, so on an installed copy the dump just goes missing.

The fix I want keeps the current folder as the first choice and falls back to a per-user state folder only when writing there fails. I could always write to the state folder instead. That would be simpler, but it breaks the existing expectation and moves dumps away from where users and the first test look for them. The program folder is no answer either, because in the installed case it is exactly the folder that is read-only. The state folder is named after the id in the program folder's config.xml, or after the build's own name when config.xml has none, which gives `home/.local/state/kestrow`. That folder probably has to be created on demand. It also likely needs to be worked out before any crash happens, because a signal handler can safely do very little. I still need to check where the dump path is decided in the crash code.

For the tests, the first thing I do is move the shared run into a helper, `crashWhileWaiting`. It starts the program with its input held open, waits for the reply, sends the signal, and checks both the ending signal and the warning text. Each test then checks where its dump ends up and what it holds. The helper starts the program through `kestrow.commandLine({})` rather than building `program / "kestrow"` by hand. That way both tests launch the program the same way, whatever `makeProgramFolderReadOnly` does to the program folder.

The new test makes the program folder read-only, with `sandbox / "downloads"` passed along, probably as a folder that stays writable for downloads. It then strips write permission from `current`, leaving read and execute for the owner and for others, and crashes the program. It has to pin down four things. There is no DumpFile.dmp in `current`. The dump sits at `home / ".local/state/kestrow/DumpFile.dmp"`. That dump carries the "signal: 11 SIGSEGV" line. `expectOneReportOf` finds a single report in it. The helper also covers the user-facing side: the warning box still appears in the configured language, and the process still dies by SIGSEGV, not by some other signal or exit.

There are edge cases to keep in mind. If the state folder cannot be written either, the program should still show the message and re-raise the signal rather than hang. An XDG_STATE_HOME setting should probably take precedence over `~/.local/state`. I need to check how the sandboxed environment sets it, since the test expects the path under `home`. Permission tricks also mean nothing when the tests run as root, so this test may need a guard there.

Other files move in the same direction, towards installed, read-only launchers. The settings reader gains a user-owned config.xml in which only the chosen save folder overrides the publisher's file. The download tests get a helper that chooses a folder and restarts the program. The program-file tests check that the program needs no Qt, X or GL libraries, and that a missing desktop module falls back to the lines front-end. The crash change fits that picture: a copy run from a read-only install still leaves its dump where the user can find it.